When a click on a palette swatch slips onto its neighbour, today it is read as a drag and the two colours swap or one overwrites the other. A press on a swatch should only move a colour when that swatch is the selected one and shows pressed. Any other press should count as a click, so a click that slips never changes the palette.

Right now Opt_DragDrop accepts any drop where the ROM is loaded, both swatches are shown, and source differs from index. The source only has to be a shown swatch, so a press on an unselected swatch that drifts a few pixels and lands on its neighbour swaps or copies colours. I want a single predicate, SwatchDraggable, that is true only when the ROM is loaded, the swatch is shown, it is model_.OptSelected, and its Opt entry is still selected (pressed). A special-state step can keep OptSelected but clear that pressed state, and then the swatch must not drag. The button widget uses the same predicate to decide between drag and click. Opt_DragDrop also checks it as a guard, so the model refuses such a drop even if a drag is started some other way.

Existing tests that dropped from an unselected swatch need reordering or their arguments flipped. With nothing selected, a swap or copy must leave the undo history unchanged. The button must report a press on a non-draggable swatch as a click at release, even after the pointer moves onto a neighbour. That swatch ends up selected and the neighbour's colour stays as it was.